Over HTTP, a client's cancellation notification can be read and handled before the request it names has begun. Today such a cancellation finds nothing in flight, is dropped, and the request then runs to completion even though the client asked to stop it. A cancellation that arrives early should still take effect once its request begins, so that request starts already cancelled. This must not let a client grow session memory without limit by naming ids that never arrive.

Right now cancel_request walks in_flight_, cancels every entry whose id matches, and returns whether it found one. begin_request simply appends a new entry with a child token of root_. Nothing links the two in time, so when a notifications/cancelled POST and its target POST race on separate connections, and the cancellation wins, it is forgotten and the request later begins uncancelled.

I'll have cancel_request remember ids it didn't find, in a deque held under the session mutex, and have begin_request look the new id up there. On a hit it erases the entry and cancels the fresh token before handing back the InFlight. The memory has to be bounded both by count and by bytes. A count alone isn't enough, because string ids can be large. So I keep the newest 64 entries and at most 65536 bytes of string ids, evicting from the front. An id that alone exceeds the byte budget is not kept at all, and integer ids cost nothing against the bytes. An id named again moves to the back as the newest. I hold back from a map because the set is small and it needs FIFO eviction. Since ids are unique within a session, a late cancellation of an already finished request can't wrongly hit a later one; the header comment should say so.

Tests should cover these cases. A cancellation sent before its request makes that request begin cancelled, and the remembered entry is consumed. Beyond 64 unmatched ids, the oldest is forgotten. An oversized string id is ignored. The return value stays false for an unmatched cancel.